When the simulator runs with a control channel, commands typed on the terminal or sent over the control socket are only handled when the pty loop happens to wake up. That happens on its own schedule, up to every 5 ms, and it can be later while nobody has the port open. A control command should be handled as soon as it arrives, even when the serial port is idle or has no client. The control channel should feel immediate and should not depend on serial traffic or timeouts.

Right now PtyServer::serve polls only the pty master with ppoll. The timeout comes from the bus's next output time, clamped to at most 5 ms and scaled by speed. on_tick, which main uses to call control.poll(), runs once per loop iteration, so control input waits for the master to become ready or for the timeout to expire. There is a worse case on POLLHUP, when no client has the port open. The master reports the hang-up at once, so the loop clears pending_ and sleeps for at least 1 ms. That sleep cannot be cut short by anything.

I can't simply put the control descriptors into serve, because PtyServer shouldn't know about ControlServer. So I'll let the caller contribute pollfds through a callback. Each iteration I'll rebuild a vector with the master first, then let the callback append. ControlServer can supply its listen socket, each client socket (with POLLOUT when its output buffer is non-empty), and stdin when reading the terminal. Once ppoll returns, the next iteration's on_tick handles the work. In the hang-up branch the master stays permanently ready, so polling it would spin. Instead I'll poll only the extra descriptors with the same idle timeout, and keep the plain sleep when there are none.

The master must stay at index 0, because later code reads its revents. The vector is reused across iterations to avoid reallocating. The header needs poll.h and vector, and the serve comment should say that on_tick also runs promptly when a wake descriptor is ready. A test should check that a control command is answered quickly both with a client attached and with none, and that the no-client state doesn't busy-loop.